If the player pauses while a door's screen wipe is still playing, before the room has swapped, and picks Title from the pause menu and confirms, the reset does not stop the transition cleanly. The wipe can keep running during the reset, swap to the next room, and save that room as the resume point. The wipe overlay can also stay on the screen and the player sprite can stay hidden. The wanted behaviour: going to the title mid-wipe ends the transition with nothing left over. The saved checkpoint is the room the player was actually in. Continue puts the player back in that room, visible.

Today a door runs as a subroutine on the DoorTransition channel of NSubroutineMgr. While it runs, the player sprite is hidden and a wipe is shown, and at some point the room is swapped, probably with a checkpoint write as part of that. Picking Title from QuorPauseMenu and answering yes on the NDefaultConfirmationMenu leads to QuorvaneTitleScreenMenu, and I expect that path saves the current room as the resume point. I still need to check whether it stops the DoorTransition channel at all. If it does not, the subroutine survives the reset. On a later tick it can do the swap, save the destination room over the checkpoint just written, and leave the wipe and the hidden sprite behind.

The fix belongs in the title/reset path. It should stop the door channel and undo what the transition left on screen: hide the wipe so DoorTransition::IsWipeShown is false, and make the player sprite visible again. The save should go to the room the player is in. Another option is to let the wipe finish before the title takes over. That would save the destination room, which the player never reached, so it defeats the point. Another is to guard the swap inside DoorTransition against a reset in progress. That leaves a stale subroutine around and spreads reset knowledge into the door code. Stopping the channel at the one place the reset happens keeps it contained.

There are edge cases. The pause can land on frames where the wipe is shown but the swap has not run. It can also land after the swap, in which case the current room is already the new one and saving it is correct. Stopping the channel must not run the transition's completion logic, or the swap happens anyway. Sprite visibility has to be restored even though the subroutine's own cleanup is skipped. Demo mode takes the other branch back to the prompt, and it may still need the same cleanup.

For the test, I enter Town, assert the current room is (0,0), hide the sprite, and start a DoorTransition toward (1,0) on its channel. I advance two frames and assert the channel is still running and the room is still x 0. Then I open the pause menu, accept Title, answer yes, and check three things: the title screen is on top, the channel is not running, and no wipe is shown. GetCheckpointRoom should report (0,0). After accepting Continue and settling, the menu stack should be empty, the map Town, the room (0,0), and the sprite visible.

The test needs includes for Subroutine.h and DoorComponent.h. It relies on Frame, OpenSettled, AcceptWidget, Settle and Send from the existing fixture support, and on EnterTown leaving the player in (0,0).